The failed-write tests overlap. One test only checks that a file-size limit ends the run with exit status 1 and leaves the directory untouched. Another already runs the same kind of limited write and checks the message. Each extra child process makes the suite slower and adds one more place to keep up to date.

I want one test to cover all of it. That test should show that the message explains the failure, that the process is not killed by a signal, that an existing output file keeps its old contents, and that no partial or temporary file is left behind.

Right now AFileSizeLimitIsAnOrdinaryWriteFailure starts its own `sequence --preset ge1 --n 1e7` run under a file-size limit. It asserts WIFEXITED, exit status 1, and that the directory listing matches the listing taken before the run. AFailedWriteSaysWhy already runs several commands under a file-size limit and checks exit status 1 and the two-line stderr, but it never checks what is left on disk. I am folding the first test's guarantees into the second and deleting the first.

I set up g.FFO with "PRE\n" next to a.bin and b.bin. I still need to make sure one of the loop's cases writes its output to g.FFO, or the new checks prove nothing. After the loop I delete the "..stderr" capture file so it does not count as leftover output. Then I check that g.FFO still reads "PRE\n" and that the directory holds exactly three entries, which catches any partial or temporary output. I count entries instead of comparing two snapshots because the only files in the directory are the ones the test created. The signal case should still be covered if the loop asserts WIFEXITED before it reads the exit code, and I need to confirm that it does. I also update the comment so it says the test covers both the absence of a SIGXFSZ death and the survival of the existing output.